In the voting window, the protection against acting on owners another workstation has just changed is incomplete. When the present-only filter swaps in a new current owner, a tick or command counts once a short delay has passed, even though the user never picked that owner. A typed candidate is compared with the file only when the box is left, not as the owner was when typing began. Refusal messages don't say who changed or how, and an over-long candidate gets no clear message. Votes must never land on an owner the user didn't choose or didn't see.

Today the window refuses a click only if it comes within `ModificheAltrui::Riguardo` of the idle check that moved another owner onto the form. After that, `correnteFuoriDalFiltro` expects the SI tick or the X to be stored for the new current owner, which is what its `registrato` column encodes. The refusal box in the voting window is also the bare `avvisoNonRegistrato()`. It says "changes to the owners" without naming the owner on the form or what happened to him. So the user learns that something moved, but not whom he was about to vote for.

The time window is the weak part. A user who looks away for a few seconds and then clicks is no better informed than one who clicks at once. The owner on the form is still one the window put there, not one he chose. So the rule should depend on choice, not on time. An owner placed by the check stays "not chosen" however late the click comes, and any later check that places another owner moves that status to him. Only a click on his own row in `MyGriglia` lifts it. The unit tests of `ModificheAltrui` probably replace `appenaDiventataCorrente` with `postaDallaFinestra` and `sceltaDallUtente` to match. The "other workstations" line is different: it still matters only for a short while. So the test checks that `rigaAltrePostazioni()` is unchanged only when `attesa < ModificheAltrui::Riguardo`. The late rows move to 4 s so they sit well clear of that boundary, probably. The refusal now names the owner shown, through `avvisoNonScelto(nome)`. After the row click, the same command must be stored, and no "Votazione" box may appear.

Candidates need the same treatment plus one more check. `candidatoSulCondominoNonScelto` pins the rule for a typed candidate: it is refused on the window-placed owner even after `Riguardo` plus a second, and accepted once the row is clicked. `candidatoCambiatoMentreSiDigita` pins the baseline. The candidate is compared with the owner as he was when typing began, not with what the idle check showed in the meantime. Otherwise, once the check reloads DITTA BIANCHI, a later Tab would silently overwrite the other workstation's choice. This must hold whether the box is left with Tab, with Esc closing the window, or with F7, a command that writes his row. For F7 the box can only open after that write ends, hence the `QTRY_COMPARE`.

The messages become specific. A tick or a typed candidate on an owner names him and says what the file now holds: "ora è assente" or "ora ha scelto ROSSI SRL". `candidatoComeNelFile` gets a `detto` column for this. A command across every owner, like the `Comando` rows other than `SpuntaSuAppelloAzzerato`, still uses the generic wording.

`candidatoDuranteIlControllo` covers a subtle edge. The check's own read disables Frame6, which takes the focus from the candidate box. That loss of focus must store nothing and show no box while the read is in progress. A third connection with busy timeout 0 must be able to write during the box, proving no transaction is held open. Only afterwards does the candidate's step refuse, with the named message and nothing left in `messaggi`.

Finally, a 256-character candidate must be refused with "Scelta non registrata". The message should name the field as the window labels it ("Specifica Votazione") and give the 255 limit, rather than letting the write fail obscurely. The roll-call window needs matching changes, as its tests and the holder-box handling in `FinestraAppello` suggest. The production side of the voting window still needs a careful look for where the choice flag is cleared.